A live capture can only be watched as text right now; nothing can be kept for later. Users want to save the packets to a pcapng file while it runs. The file should hold exactly the packets that pass the capture filter and appear on screen, with each packet's receive time and original length, so it opens correctly in other tools. When the capture ends, the file should also record how many frames were seen, dropped and kept. If writing the file fails, the capture should stop and say so clearly, not keep running with a broken file.

RunCaptureLoop waits on the source's fd in slices of kWaitSliceMs. When data is ready, it drains up to a batch of frames. Each frame is decoded and checked with PassesCaptureFilter. Passing packets are numbered with a local counter and printed into one string, which goes to the sink along with the source's drop count. It returns Stopped when cancelled or when the sink refuses, and SocketError when a read fails. Nothing is written anywhere else, and ReadFrame returns only bytes. There is no receive time and no original length, and a pcapng record needs both.

So the source interface has to hand back per-frame metadata. ReadFrame gains a PacketFrameInfo out-parameter. The netcap channel fills it from the helper's message header, and the test fake derives a time from the length. The loop takes an optional PcapngWriter pointer, where null means no file. Each kept packet is appended to the file before it is printed. Because of that order, a packet whose write failed is never numbered, and the screen and file stay in step. CaptureEnd needs a FileError value, and callers need to pass the writer.

The file has to be finished on every exit: stop, sink refusal, socket error and file error. The loop has returns in several places. Rather than calling Finish before each one, I move the body into an inner ReadCapture and make RunCaptureLoop a thin wrapper. The wrapper runs the body and then calls Finish once. The counts it needs outlive the inner function, so they live in a small CaptureTally. `frames` counts every frame read, before decode or filter. `counter` is the packet numbering. At finish I pass frames plus the source's drops, then drops, then counter. Those are probably the interface statistics the writer records.

On a file error I break out of the inner loop but do not return at once. The text already batched and the new drop count still go to the sink first, so the user sees everything that reached the file. Only after that does the loop return FileError. A sink refusal in that same round still returns Stopped first. FileError is checked before SocketError, though both can't come from one inner pass, since a write failure breaks before another read. Finish still runs after a FileError, and the writer should probably tolerate being finished after a failed append; that needs a look.

Tests should check several things. Appended frames should match the printed packets, with filter-rejected frames absent. The info handed to Append should be the one the source produced. Finish should be called exactly once with the right three numbers on a stop, on a socket error and on a file error. A failing writer should produce FileError only after that round's batch reached the sink. Running with no file should behave as before.